A template's statement can build an enormous text without using any flagged construct. A chain of WITH queries, each joining the previous one's text to itself, doubles at every step and can exhaust the server's memory. The statement checks should refuse statements that join values often enough to grow a text past a sane bound.

Today the bounds class flags an array of a query's rows (ARRAY(...)) anywhere. In a recursive query it flags a text joined or lengthened from the row before, and a statement making a long call gets extra scrutiny. An ordinary non-recursive WITH whose queries each do s || s passes all of this. Fourteen such steps made 512 MB and took the server's process to 4 GB. Each join, whether || or ARRAY[...], may double what it joins. So a text built of them is at most 32,767 characters times 2 to the number of joins. Tracing data flow through CTEs to find out which joins really double would be fragile. Simply counting them and capping the count at a constant bounds the result without any tracing. I will add Joins = 10 next to PatternLength and TextLength and describe it in the buildFault comment.

In buildFault I count ARRAY words among the tokens and || among the operators. If the count is above Joins, I return a message naming the limit. Ordinary statements, for example one concatenating a name with a type, stay well under ten. The existing write-back test chained fourteen || operators, so it has to shrink to six joins over a longer literal and still exceed 32,767 characters. A new check test should pin that an eleven-step WITH chain of s || s is refused.